Project headers are included by bare name, such as "CFilePath.h" or "AcDbText.h". This only works if every source directory is on the include path, and it hides which library each header belongs to. Headers should be reached through their library folder instead (acdb, base, cadhost and so on), so dependencies are visible and name clashes cannot happen.

This host test file pulls in database headers (AcDbBlockTableRecord, AcDbText), host headers (CHostMainFrame, CHostSysVarTable, CHostDrawingFile, AcRxDynamicLinker and others) and utilities (CCodePage, CFilePath, CStrUtil), all by bare quoted name. That relies on a flat include path. I am moving every project header across the tree to angle-bracket form with its library prefix: acdb/ for the AcDb classes, base/ for the string, path and code-page utilities, cadhost/ for the host and AcRx/AcEd pieces. Other library folders such as dxf/, jobs/, registry/ and automation/ get the same treatment elsewhere.

Test-local helpers, CHostTestBase.h and CTestEnv.h, keep their quotes. They live beside the test, not in a library, so they need no prefix. I am not reordering anything or changing code here. The build files probably need their include directories pointed at the library roots rather than each source folder, and that still needs a check. The real proof is that everything compiles once the flat paths are dropped.